One-way calls behave differently depending on where the receiver lives. Across a socket session, a one-way call is OK once handed over, even when the receiver refuses it. The generated proxies and the tests, however, expect the remote's refusal to come back and the default implementation to answer instead. Align the proxy tests with the one rule for one-way calls. Also cover two more things: a stub must keep answering version and hash transactions itself when an implementation overrides them, and the library must ship under its deliverable name, vendor.zenk.hardware.data.connectionaidl-V1-ndk.so, as both file name and SONAME.

Today the proxy tests assume a one-way call reports back what the receiver did. DefaultImpl.AnswersForAnOlderRemote registers a fallback_response and expects onBearerAllocationResponse to return service-specific error 3. It also expects onAllBearerAllocationsResponse to return STATUS_UNKNOWN_TRANSACTION from an older remote. Stub.RefusesUnknownCodesAndMalformedArguments sends the one-way response codes with FLAG_ONEWAY and still expects STATUS_UNEXPECTED_NULL back. The socket session tests now pin the opposite behaviour in process and across: a one-way transaction is STATUS_OK once handed over, out stays null, and a two-way call with the same bad input gets STATUS_NOT_ENOUGH_DATA. The proxy tests have to follow that rule rather than contradict it.

For the older remote, the one-way part becomes one assertion. onBearerAllocationResponse is OK, and older_callback saw exactly code 2, so the default was never asked. The indication half goes away: it existed only to show a status coming through with no default installed. I can show that with getConfig on the data-connection proxy before any default is set. That is one more transaction on `older`, so its count rises from 4 to 5. Dropping that half also removes the awkward getDefaultImpl() == nullptr precondition, which depended on no other test in the process setting a default for that interface. In raw_call I drop the flags parameter and always transact two-way. The dispatcher's status for a null array or a missing parcelable only comes back that way, and the comment should say why one-way methods are sent two-way.

The fake remote helpers (fake_remote, fake_transact, fake_binder, answering) move into a shared header so other test files can use them. The struct probably gains another recorded field, because check_identity_cache now initialises it with an extra empty member. I also stop taking descriptors and the hash from dc::I...::descriptor and dc::IDataConnection::hash. Instead I use constants written in the test side: data_connection_descriptor, indication_descriptor, response_descriptor, interface_hash. A test that compares against the library's own symbols would pass even if those strings were wrong. check_identity_cache then needs the descriptor as a parameter instead of Bp::descriptor.

For stub identity I add own_identity, a template over an implementation that returns version 7 and hash "own". check_stub_identity_over first confirms the implementation really answers 7 when called directly. It then runs the usual check_stub_identity against its binder, which pins that the generated stub answers the version and hash transactions with the interface's own values, not the implementation's. I cover all three interfaces, since each has its own stub.

Library.CarriesTheDeliverablesName checks the name. dladdr on dc::IDataConnection::descriptor finds the file that defines the symbol, and its base name must equal the deliverable's name. dlopen with RTLD_NOLOAD on that bare name must then find the already-loaded library, which holds only if the SONAME matches. I dlclose only on success. This needs <dlfcn.h>, and the build probably has to link the test against the shared library rather than a static one, which still needs a look.

Edge cases: check_identity_cache's fake answers 0xffffff with 7 and everything else with "abc", and the proxy must ask once across two rounds. FromBinder's case of a foreign class carrying the right descriptor keeps returning nullptr. The fuzzer now sends one-way codes with FLAG_ONEWAY, though it checks no status.